Painting a large selection on the board is slow: every selected element's highlight is filled and stroked from its vector outline at every paint, which costs more than drawing the board itself. Selection highlighting should stay smooth with many elements selected, and look the same as it does now.

Today SelectionOverlay keeps one simplified QPainterPath per element index in outlines_. It rebuilds a path only when the shape's bounding rect or rect count changes or the path is empty, and it clears the cache once it holds more than maxOutlines entries. That saves building the path, but every paint still fills and strokes each path through QPainter with antialiasing. For a big selection, that rasterising is where the time goes. Caching paths per element cannot fix this, because the work is in painting them. So I will cache pre-painted images instead, and each draw becomes a plain image copy. I'll key the cache by shape rather than by index: I hash each region's rects relative to the cell, plus a ghost flag. Elements with equal edges then share one image, so the cache stays small (maxStamps), and shape changes are caught by the hash. An index cache could go stale when an element's shape changes.

An image only fits one scale, so the cache must clear whenever board.scale changes. The pens are made cosmetic so the strokes stay the same screen width. I'll clip to the path so the highlight stays inside the element's own pixels, which means anything that repaints the element also repaints its highlight. The paint loop must switch from drawing outlines to drawing the stamp at the cell's scaled position. The header drops QPainterPath and QRect and adds QImage and cstdint. Hash collisions between different shapes are possible, though unlikely. Tests should check that two elements with the same shape share one image, that ghost and normal highlights differ, that a scale change flushes the cache, and that a very small shape still yields an image of at least 1×1.